Adding a large STL model to the stage is slow after parsing has finished. Once the facets are read, the loader and the placement steps each walk the whole mesh again and again: a check for non-finite vertices, several bounding-box measurements, two separate translations, and extra copies of the facet array. For big models this costs far more than it should. Loading and placing should take noticeably fewer passes over the vertices. The placed mesh, the model position and the model height must stay bit-for-bit what they are today.

Today `loadModelFromStl` runs `verticesAreFinite` over the fresh mesh. Then `placeNewModels` takes over. `offerToFit` measures the box with `meshBounds`. `centreOnStage` measures it again, calls `translateMesh`, and calls `centerOffset(mesh)`, which measures a third time. It translates again and copies the facets into `sourceMesh` and `workMesh`. Back in `placeNewModels`, one more `meshBounds` sets `modelHeight`. With more than one model, `layOutInRows` measures, translates and measures yet again for each of them. That is up to ten full passes per model, and every one of them can be derived from a single measurement.

I want to measure the box once per model and carry it through the steps. A translated box can be computed without touching the vertices. Float addition rounds monotonically, so min(x)+d equals min(x+d), and the moved box is exactly what a new pass would find. The one case to copy carefully is a zero move, because `translateMesh` skips it. The moved box has to skip it too, so the result matches in every case. To go with this, I give `centerOffset` an overload that takes the corners directly. The mesh version just forwards to it, so both return the same answer.

The two translations in `centreOnStage` can be merged into one loop over the vertices. I must not add the two offsets together first, since that rounds differently. Each vertex gets `first` added and then `second`, and each step is skipped when its move is zero, the same way the two `translateMesh` calls behave. There is also the copy cost. The facet container seems to share storage, going by `sharesStorageWith` and `edit()`. If `sourceMesh` and `workMesh` still point at the buffer when I call `edit()`, the edit will probably copy it. So I clear them first and assign them afterwards. That way a freshly read model is moved inside its own buffer.

The `translateMesh` call in `layOutInRows` reads from `workMesh` and writes to `placedMesh`. When the two share storage, which is how placement leaves them, it is an in-place move, and the single-pass mover with a zero second step does the same work. When they do not share storage, I keep the old path and re-measure, because I cannot predict that box. Shrinking in `offerToFit` changes the mesh, so the box is taken by reference and measured again after `scaleMesh`. A model with no facets has no known box. Its position then goes to zero, and the old `centerOffset` also returned zero for an empty mesh. The mover does nothing on empty facets. Setting `modelHeight` moves into `centreOnStage`, and it is still set only when a box is known.

The finite check moves into the parser. It ORs a carry over each facet while that facet is in hand and records the result in `StlFile::nonFiniteVertex`, which `openForParse` resets. The carry works because an exponent with all bits set, plus one exponent unit, carries into bit 31, while any lower exponent cannot reach it. I still need to confirm that the binary reader sets the flag as well as `parseAscii`. Once the loader reads the flag, `verticesAreFinite` has no other callers and can go.

Tests should compare the new placement against the old one, bit for bit. They should check the placed facets, `position` and `modelHeight` for meshes placed off the origin, including one with a zero move on an axis and one with negative-zero coordinates. They should also cover the shrink path, an empty mesh, and rows laid out with both shared and separate `workMesh` storage. For loading, a file with a NaN or infinite vertex must be rejected in both ASCII and binary form. Reusing an `StlFile` after such a failure must not carry the flag into the next read.